Starting a run can leave a data file half-written. If one lamp's serial number is too long for the file, the lamps before it are already stored, and a later run's lamps can end up credited to them. The same happens if starting fails after the lamp rows go in. Two testers can also record into the same data file at once. A refused start should write nothing. A serial number that won't fit should be caught first, with a message that says why, since non-ASCII letters take more room. Only one program should record into a file at a time.

Today startRun opens the port, resets the time window and chart, emits runCleared and calls insertLampRows. That inserts one LAMPS row per lamp, each on its own. It retries after reattachFile only when lamp 1 hits ServerUnreachable. Only after that does it call chooseRecorder and setRecorder. So a truncation error on lamp 3 leaves lamps 1 and 2 in the file, and the port-closing scope guard does nothing about them. The recorder choice also comes after the rows are written, so anything that fails there leaves stray lamps too. Nothing stops a second process from starting a run on the same file at the same time.

My plan is to make startRun ask every question that can refuse the start before any write. First, requireStorableSerialNumbers checks each serial against the SN column. The column is ten bytes as the engine stores the text, not ten characters. So I need a byte-based check, DataFileFormat::serialNumberFits, built on fb::engineText, plus a kSerialNumberBytes constant for the message. The message names the lamp, the text and the limit, and says that a letter outside A to Z takes two or more bytes. Second, claimFile takes a recording claim on the file, recording the host name and the program with its pid, so a refusal can probably tell the user who holds the file. The claim is the first thing that talks to the server now, so the stale-attachment retry through reattachFile moves there from the lamp-1 insert. Third, chooseRecorder runs before runCleared and before any row is written, and its result is kept for setRecorder.

I could keep inserting row by row and delete the rows again on failure. But that cleanup can fail on its own, and it could still race with another writer. A single write transaction in a new DataFileFormat::insertLampRows is simpler: one fb::Transaction and one prepared fb::Statement, executed once per channel, then committed. A row that fails means no commit, so nothing is stored. I keep insertLampRow and share its value list through a helper, so a null serial still becomes an empty string.

For the edge cases: a qScopeGuard releases the claim if anything between claiming and beginRecording throws. It is dismissed only once the run is really under way, and stopRun releases the claim explicitly. The port guard stays as it is. The serial check runs before the claim, so a bad serial never touches the server. A ServerUnreachable raised by the claim retry, or by the lamp insert now that its own retry is gone, still propagates.

Tests need to pin several things. A too-long fifth serial raises the engine's truncation error and leaves a LAMPS count of 0. serialNumberFits accepts "GLÜHLAMP1" and rejects "GLÜHLAMPE1", which is ten letters but eleven bytes. The existing lamp-row test should go through insertLampRows. Its expected read-back shows serials as typed, without the CHAR padding; isql still shows the stored padding. At the session level, a failing start should leave the page stopped and no rows in the file. Whether a second claimant is refused is worth a test once I check how RecordingClaim reports it.